The main window is still only a shell. It shows the category and target buttons, but under them there is a plain text label that lists the chosen target and the file paths passed on the command line. Nothing is actually loaded. There is no way to add files by hand or by drag and drop, no clip list, no output settings, and no way to start a conversion. The window needs to become the real front end. It should load and list clips, show and edit the output settings, start jobs with a progress display, and be testable without real dialogs.

Right now MainWindow keeps its own TargetSelectionModel in `buttons_`. It acts as a TargetPanelPort stub: `selectTarget` does nothing and `profileCount` returns 0. It collects paths in `pendingFiles_`, and a `QTimer::singleShot(100, ...)` appends them. `showSelection` then writes them into the `status_` label together with the "Output target:" caption. The help button creates a fresh SystemDesktopServices on every click. `takeHandoff` always passes `false` for the job-running flag. So files are never loaded, the selection has no panel behind it, and there is nothing to convert.

The models already exist: the clip list, the loader, the output panel and the start logic. So the window should own a ConverterSession and not hold its pieces directly. I construct it with the program and data folders, the prompter, a FrameRateChoice and the window itself as the notices sink. Then `clips().setEvents(this)` routes check and add-progress events back to me. The category and target clicks go through `session_->panel()` and no longer through a private selection model. `showSelection` reads `panel().selection()`. A new `showAll` refreshes the buttons, the panel view and the list view together, because almost every action now touches more than one of them. `restorePanel` hands over to `RestorePanel` and no longer picks General Video by itself.

For testing, I take a Services struct with optional prompter, desktop and application-data values. When one is null, I make and own a QtPrompter or SystemDesktopServices and bind references to whichever applies. That keeps the rest of the code free of branches. The FrameRateChoice asks for calculation by default, since guessing between the two plausible rates is worse than measuring the clip. I also give objects names: target buttons get "target_" plus the identifier, along with the start button. I expose accessors for the views, the progress window and the buttons so tests can find and drive them.

Adding files now has two entry points. Command-line and drop paths go through `loader().DropFiles`. If it accepts them, a single-shot timer at `ClipLoader::LoadTimerMs` starts, replacing the hard-coded 100. When the timer fires during a running job, it re-arms and does not load, because the worker reads the clip list. Drag-enter is refused while a job runs, and only local files count on drop. The Add button asks `BeginAdd` first, opens a file dialog with the options' filter, and passes the result to the public `addChosenFiles` so tests can skip the dialog. The header's Remove and Clear buttons call `RemoveButton` and `ClearButton`. The list's context menu calls `RemoveSelectedClips` and `ClearClips`.

Start goes through `StartClicked` with this window as the StartConversionPort. `startJob` sets `jobRunning_` around `progress_->StartJob`, and that flag now feeds the hand-off handling. Writing to a DVD burner is not offered yet, so `confirmBurnerSettings` informs the user and returns false. The destructor must delete the progress window before the session is destroyed, since its worker reads the session. The header also needs its own include and forward declarations, its interface list must change, and `buildButtons` becomes `buildTargetButtons`.

Tests should pin down a few things. Category and target clicks must show up in the button enablement through the panel. Files passed with `addChosenFiles` or as drop paths must reach the clip list, the latter only after the timer. A timer firing during a job must defer loading. Drag-enter must be rejected while busy. Hand-offs must see the job flag. The injected prompter must receive the burner message. Destruction while a job worker is still alive needs a check as well.